The end-to-end user-flow test that saves a preset under a typed name, opens the Audio/MIDI settings page and quits from the menus fails now and then when nothing is wrong. On a busy standalone application, a click on "Ok" in the Save Preset As question, or an Escape on the settings page, sometimes goes unnoticed. The test then fails with no way to tell a lost input from a real fault. The test should cope with an input that the app missed, the way a user would try again. When the preset file is missing, the failure should say what presets were saved.

Today the test detects the name question by taking the colour of the name-field region before clicking "Save Preset As". It then waits until that region changes by more than a tolerance of 4. After typing "Flow Check" it clicks "Ok" exactly once and waits for the preset file. The settings page works the same way: one Escape press, then waitForColour on a toolbar spot that must come back to its undimmed colour. A click or key press that is lost while the application is busy therefore turns straight into a failure. The only message is "no preset file named as typed" or "the settings page did not close".

The real cause is not the editor. A single synthetic input is not guaranteed to land on a busy app. A user would press again, so the test should press again too, but only while the dialog is still visibly open. Otherwise a second "Ok" could hit whatever sits under it once the question is gone. To know whether the question is open, I need a positive sign of it, not just "the field region changed". That rules out reusing the old before-colour: "changed from before" cannot tell me later that the question has closed. So the flow map also needs to record how the question draws itself. In mapUserFlows, while the question is up, I snapshot the dialog into an editor-sized ARGB image at the dialog's position and store it as presetQuestion next to presetNameField and presetNameOk. The test takes editor_e2e::medianColour of that image over the name-field rectangle. The question counts as shown when the live colour there is within 6 of that median. The same predicate first waits for the question to appear and later judges whether it has gone.

The "Ok" step becomes a bounded loop. It runs up to 3 attempts while questionShown() holds. Each attempt clicks "Ok" and pumps up to 10000 ms for the question to disappear. The loop asserts nothing itself. The existing wait for the preset file stays the real check, and the loop runs only while questionShown() holds, so a click that did close the dialog is never repeated. Escape gets the same treatment: up to 3 presses while the toolbar spot is not within 3 of the undimmed colour, each followed by a 10000 ms pump. After the loop, a plain ASSERT on nearColour keeps the original failure message. waitForColour is no longer needed at that point.

For diagnosis, if the preset file never appears, the failure message should list the files in the User preset directory. findChildFiles is non-recursive and the names are joined with commas, so a wrongly named save, such as a lost keystroke in the name, is visible at once.

Edge cases: if the question never appears, the first assert still fails as before. If the median colour of the field happens to match what lies behind it, the predicate would be weak. The field's colour against the dimmed editor is probably distinct enough, but that is worth a check on the real theme. Three attempts at 10 seconds each bounds the added time.

The test should pin down the following: a preset file with the typed name exists and its preset_name reads "Flow Check". The settings page opens and then closes. Quit exits with code 0. A single missed input must no longer cause a failure, and a real fault must still cause one.